The test helper that runs the command-line program always gives it /dev/null as standard input and waits for it to finish before returning. Tests cannot feed the program a file on standard input, which they need to check `convert` reading from "-". They also cannot act on the process while it runs, for example to interrupt it or to start a second command on the same `--chip` file. The helper should let a test choose standard input and, when needed, keep the process running, while existing callers keep working unchanged.

Today `RunCli` creates the stdout and stderr pipes and spawns the program with fd 0 opened on "/dev/null". It then closes the write ends, drains both pipes with `Drain` and collects the exit status through `ExitStatusOf`, all in one call. Two things are missing. The caller cannot name what standard input reads, and nothing happens between the spawn and the wait. Tests for "-" as input in `convert` need the first. Tests for Ctrl-C, now caught by `CatchInterrupts` until the program exits, and for "one command at a time per chip file" need the second.

I'll split the helper in two. `StartCli` spawns the program with stdin opened on a path the caller gives and returns the pid and the two read ends. `FinishCli` drains those, reaps the pid if it is positive, and resets the handle so it cannot be finished twice. `RunCli` becomes `StartCli` followed by `FinishCli`, so the blocking path stays as it is. Opening a file path fits the existing `addopen` call better than adding a stdin pipe, which the test would have to write to and close without deadlocking. The header needs the new declarations, and probably a default of "/dev/null" for `input` so current callers don't change.

Edge cases need a look. If `pipe` fails, `StartCli` returns a default handle, so its default fds must be safe to pass to `Drain`. If the input path cannot be opened, the spawn fails and the pid is -1; `FinishCli` then only drains. Tests should check that a file given as input reaches the program, and that a started process can be signalled before `FinishCli` collects its status.